The status page says nothing about the watering programs. Someone checking the garden from that page cannot see what is running now or when each program starts next without opening the programs page. Show a short programs section on the status page, between the display controls and the valve table. When no program exists, the page must stay exactly as it is today.

Today StatusPage::FormatScreen closes the radio-button table with "</tr></table>" and then goes on to the setup section, the EPROM output and the valve table. The status page has no knowledge of programs, and I want to keep it that way. So I'll add a callback to PageActions, something like ProgramLines, that returns a string. FormatScreen appends that string right after the display-control table, but only when the callback is set. Gateway::InitProgramsPage wires it to the programs page's StatusSection once that page exists. Both cases, the callback being unset and it returning an empty string, must leave the output exactly as before. Appending an empty string does that without any extra branch.

The test should pin this down in three ways. With an empty return, the page is byte for byte equal to the one built without the callback. With a marker string, the marker appears after "Browser Content Display Control" and before the valves table. Cutting the marker's 37 characters back out gives the plain page again.